A method call over a platform channel waits forever if the host never replies. For the exam lock, this means a silent host can hold an exam start, or its end, indefinitely. Callers need a way to call a channel method with a time limit: give up when no reply comes in time, and drop any late reply.

Today `chaqir` sends the call through `kanal.chaqir`, hands the reply callback a `Tamomlovchi`, and awaits it. If the host never calls back, nothing ever completes the awaiting coroutine. `PlatformaQulfKanali::yoq` uses this path, so an unresponsive lock service stalls the exam. I'll add an overload that takes a `muddatMs` and yields an optional envelope. The reply and a timer from `keyin` race to finish the same `Tamomlovchi`. Whichever comes first wins, and the later one should be a no-op, which is probably what `tugat` already does on a second call; that still needs a look. The `Taymer` is held for the coroutine's lifetime so it stops once we return.

I'm keeping the untimed version as is, so other callers are unaffected. The lock channel turns an empty result into a "vaqt" `KanalXatosi` with the limit in the message. Tests should cover three cases: a reply before the deadline returns the envelope, silence returns nothing after `muddatMs`, and a reply that arrives after the timeout neither crashes nor resumes anything.